The usage comment on MessageChannel shows the socket transport being wired with the old IPWrite/IPRead calls, which the transport no longer supports. Anyone copying it gets code that doesn't compile. The example should match how a learner's program really wires the channel today, including how problems reach the learner.

The header comment tells readers to build a MessageChannel from two lambdas that return IPWrite(socket, t) and IPRead(socket, t) directly. The transport in net/core/MdlIP.h has changed. Its calls now take a wait policy, and they appear to return an outcome that carries any problem, not a plain bool. Callers elsewhere wrap them as tell(IPWrite(socket, t, learnerWaits())), which hands the bool back. So the example is stale, and it hides the point that the learner's program is what waits and reports.

The fix I'd make is to rewrite the example to that calling form. I'll name the header and say the wiring belongs in the learner's program, which tells the learner each problem. The Writer and Reader signatures stay bool, so only the comment changes. No test covers a comment, though the tests already compile the same lambda bodies.